The keychain's SQLite helpers hand back results as Apple OSStatus codes such as errSecDuplicateItem, errSecInvalidKeychain and errSecIO. Every caller therefore depends on Security-framework constants, even though this code is not the Security framework and only borrows the numbers. The errno mapping and the image reading code have the same dependency. I want these results expressed in the project's own status vocabulary, with names that describe what happened: item exists, keychain refused, I/O failed and so on. The meaning of each outcome should stay as it is, so behaviour does not drift while the dependency goes away.

Today statusOf folds a SQLite result code into an OSStatus. Unique and primary-key constraint violations become errSecDuplicateItem. OK, ROW and DONE become errSecSuccess. NOMEM becomes errSecAllocate. READONLY, PERM and AUTH become errSecWrPerm. Corruption-like codes, plain CONSTRAINT, MISMATCH and TOOBIG become errSecInvalidKeychain. RANGE becomes errSecParam, and everything else falls through to errSecIO. exec just wraps sqlite3_exec through statusOf. pragmaInteger treats a DONE with no row as an invalid keychain, because a missing pragma row means the file is not one of ours. The cause of the problem is simply that OSStatus and its constants are the only vocabulary these helpers have.

I am switching the return type to a Status enum and mapping each errSec constant one-for-one: itemExists, ok, outOfMemory, noWritePermission, keychainRefused, badRequest, ioFailed. I am not keeping OSStatus and adding a conversion layer at the edges, because the errno mapping, readImage, openImage and createLoginKeychain all use these values directly. Two vocabularies side by side would invite mismatched comparisons. The enum is probably defined in a shared header that still needs a look.

The mapping must stay exact. The extended constraint codes are checked in the first switch, before the primary-code switch, so a unique violation still reports itemExists rather than keychainRefused. The TOOBIG case keeps its comment and still maps to keychainRefused. Every caller that compares against errSecSuccess or errSecNoSuchKeychain has to move to the new names in the same change, or it will not compile. Any place that finally hands a status to an OSStatus-speaking API will need an explicit conversion, which I still have to find. Tests should pin down each SQLite code against its Status, especially the extended-versus-primary constraint split and DONE in pragmaInteger giving keychainRefused.